The read-only and buffer-tail test in the energy metrics tests builds its input from a seeded `std::mt19937` normal generator. That generator is the test file's only use of `<random>`. I want a deterministic input that already exists in the test helpers so the test's result does not depend on the standard library's random number implementation.

RecordUnchangedAndBufferTailIgnored fills 3000 samples from `std::normal_distribution<float>` with seed 3 and a spread of 2. The engines are fully specified, but the standard does not pin down the distribution's algorithm. So the samples can probably differ between standard library implementations. The test only asks two things: the record stays untouched, and samples past N in the padded buffer take no part. Neither needs noise. Any signal with energy across the interval 10 to 2990 works. The file already has `HannBurst`, so I can call HannBurst(2.0, 700.0, 50000.0, 3000, 0, 3000). That gives a burst over all 3000 samples, and I can keep the vector const.

With that gone, `<random>` has no remaining use in the file and its include can go. Everything else in the test stays as it is. That includes the 5000-long padded waveform and the comparison of its samples against the `before` copy. The test should still show that the metrics for the unpadded record match those for the padded one, and that the padded buffer is unchanged.